Every caller that opens the file chooser builds its ChooserSetup field by field. The editor's name fields, the overview's film and description fields, and the overview's open and save-as buttons each copy the caption, folder, pattern and button state into it themselves. The same settings are repeated in several places and can easily drift apart. Each kind of chooser should be described once, in one place, and every caller should get a complete, consistent setup from there.

Right now the editor core has name_chooser_setup and editor_chooser_setup. They return an intermediate EditorChooserSetup with only four fields: caption, folder, pattern and button caption. EditorWindows::open_editor_chooser copies those into a ChooserSetup and sets the rest by hand: button disabled, Text1 hidden and empty, the target, the return window, and disable_caller false. OverviewWindow::open_name_chooser does the same copy with its own values. open_clicked and save_as_clicked build the whole ChooserSetup inline. The cause is that ChooserSetup is declared in the file chooser's widget header, so the core could only hand back a partial struct.

I'll move ChooserSetup into a common chooser_setup header and give that header a builder for each chooser kind: name fields by NameKind, editor fields by target, campaign open and campaign save-as. Then the intermediate struct and both functions in this file can go. The editor side keeps editor_name_kind and name_extension. Some details must survive the move: the text pattern comes from mf7text and its button caption from the pattern's last three characters; the editor chooser keeps disable_caller false; save-as keeps Text1 visible with the button enabled. The editor chooser tests lose their setup assertions and keep only the normalised-name and bug-report checks. The setup assertions, including the "Use deu-filename" case, should probably move to tests of the new header.